The game over, ranking and stage clear screens cannot yet run as real timed screens. The dispatcher ticks them without the elapsed time. The game over screen needs to flash, hold for three seconds and fade back to the title. The ranking screen needs to block input for its opening half second. Each screen should advance by real frame time.

In UpdateScreen, the switch forwards elapsed time to most screens. The lobby and gameplay get `seconds`, and the stage end gets `ms`. The game over, ranking and stage clear cases still call a parameterless Update(). Those screens are becoming real screens. CSGameOver now has kShowMs, kFlashMs and kFadeMs plus a timerMs, and the ranking has an intro window. None of that can advance without the frame's milliseconds. So I am passing `ms` to all three, the same way stageEnd_ gets it. Integer milliseconds fit timers kept as uint32_t better than float seconds.

The header keeps the old Update() next to the new Update(uint32_t), so other callers probably still compile. I should check whether anything still relies on the old form. The manager also needs GameOver(), Ranking() and StageClear() accessors so tests can reach these screens. A test should drive the game over screen by ms and show it leaves after 3000 ms plus the fade. It should also show the ranking ignores confirms until its intro time passes.